Several sources have drifted from the project's formatter settings. Some lines run past the column limit, some comments are misaligned, and some wraps differ from what the formatter produces. The application lifecycle test is one example: two long delegate overrides and a multi-line notification-order expectation. The goal is to bring these files back to the formatter's output, with no change in behaviour. Later real edits would then produce clean diffs, and a formatting check would pass.

In the application test, the overrides for applicationDidRegisterForRemoteNotificationsWithDeviceToken and applicationDidFailToRegisterForRemoteNotificationsWithError each sit on one line. Their signatures end in `override {`, and that pushes them past the column limit. The EXPECT_EQ on notes currently puts one notification name per line, aligned under the opening brace. The formatter's style instead breaks after the opening brace and packs two names per line. I don't want to hand-pick an alternative layout, such as aligning parameters some other way or shortening names. Whatever I write has to match what the formatter emits, or it will be undone on the next run. So I'll take its output as given. I need to take care that only whitespace and line breaks change. The strings pushed into seen, the vector contents and their order all stay exactly as they are.

Other files need the same pass. These include the header that defines the notification name constants, the account form test, the random test comments, the table view and alert view tests, and the HttpFileWriter and compression declarations. Some fixes wrap lines that are too long. Others join lines that now fit, or realign trailing comments. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should report nothing to change.